After a small download finishes, the final "226 Transfer complete." reply reaches the client noticeably late, about 40 ms after the data connection closes. Over many small files this adds up. The final reply should follow the end of the data right away, in both passive and active mode.

Control replies are written as whole lines on the accepted control socket. Today that socket keeps the default Nagle behaviour. When the server sends the preliminary 1xx reply and later the 226, the second small write is held back until the peer acknowledges the first. The client has nothing to send during the transfer, so it delays that acknowledgement. The 226 then waits out the delayed-ACK timer. The fix is to set TCP_NODELAY on each accepted control socket. Batching replies into one write does not work here, because the 1xx has to go out before the data flows.

I'll add a small wrapper next to NetSetReuseAddr in the socket layer. It calls setsockopt with IPPROTO_TCP and TCP_NODELAY, which means including netinet/tcp.h, and it returns Fail(errno) on error in the same way. I'll declare it in the header with a short comment. AcceptProc calls it right after accept. A failure there only logs a warning, because the connection still works without it. The test should run RETR on a 4096-byte file twenty times in each mode. It should measure the time from closing the data socket to reading the 226 and check that the median is under 5 ms. Using the median rather than the maximum keeps the test from failing on a single slow run.